The client reads incoming frames with its own private loop that waits up to a pause limit between pieces, while the shared framing header offers a plain read-exactly helper with no such limit. That means two readings of the same format to keep in step, and other users of the header, such as the test fake, cannot use the pause guard. I want one shared read routine that can optionally enforce the pause, with existing callers behaving as before.

Today `read_frame_part` loops until `size` bytes arrive. Before each read it calls `wait_readable` with a deadline of now plus `frame_pause_limit` (5000 ms), and gives up with -1 if that does not return 1. It retries reads that fail with EINTR or EAGAIN. The shared `vxs_read_all` retries only EINTR and never waits, so it blocks for as long as the peer does. I'll give `vxs_read_all` an optional pause in milliseconds, defaulting to -1 so current callers are unaffected. When a pause is given, it polls the descriptor for POLLIN before each read, restarts on an interrupted poll, and fails on a timeout or a poll error. Then `vx_sock_receive` can call it for both header and payload, and `read_frame_part` goes away. The constant becomes a plain millisecond count, because poll takes an int.

Edge cases. EAGAIN should be retried only when a pause is set, otherwise a non-blocking descriptor with no pause would spin. On an interrupted poll the full pause starts again. `wait_readable` probably holds a fixed deadline, so this is slightly looser, but it is still bounded per piece. The header needs `poll.h`, and it probably already gets errno from elsewhere; that is worth checking. Tests should show three things: a peer that sends the header and then stalls past the pause makes the read fail, pieces sent with short gaps still assemble, and a call without a pause still waits indefinitely.